The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Many declarations, lambdas and calls run far past the width used elsewhere. Some struct braces sit on the opening line while class braces go on their own. Some loops keep their body on the header line. This makes diffs noisy and review tiring, because every hand-edited line drifts a little further. I want the code, including tests and tools, to follow one uniform style that a formatter can apply and check, with no change to behaviour.

Right now the drag monitor test declares `public:` and `private slots:` at column zero. Several of its lines are long: the "late answer" data row, the `setOnModeKey` lambda, the `values` split on `QRegularExpression("[,+]")`, and the modifier loop that ORs `DragMonitor::maskOf` into `source->mods` on one line. The same pattern shows up in other files. There are long prototypes such as `elidedMiddle`, `Jobs::run`, `runOnce`, `retryArgs` and `convert`, the `Probe` and `Attempt` structs with braces on the opening line, the long `Q_ASSERT` in `start`, and a badly aligned ternary chain in the drag source tool. None of this is a bug. It is drift, because nothing enforces a style.

I'd rather reformat everything the formatter touches in one mechanical pass than hand-fix only the worst lines. Fixing lines by hand would leave the layout inconsistent again after the next edit. The formatter should indent access specifiers by two and wrap long parameter lists under the opening parenthesis. It should break long initialisers after `=`, put struct braces on their own line, and put single-statement loop bodies on the next line. Some long lines will probably stay as they are, for example the `detail` initialiser and the `QThreadPool` start call in `Jobs::run`. I won't claim the result meets a strict column limit everywhere.

The main thing to be careful about is meaning. Header declarations and their definitions must keep identical signatures after wrapping. The test's script strings must come through byte for byte. Wrapping may move the "late answer" literal onto its own line, but it must not split or re-space it. The parser splits on spaces with `SkipEmptyParts`, and expectations like `{"conversions /new"}` compare exact text. Because no test logic changes, the existing suite is the check. Every `DragMonitorTest` row should still produce the same log, and the build should be unaffected apart from whitespace.